The search window opens its folder list at whatever directory the program happened to be launched from, and goes back to that directory when a search is reset. That directory is arbitrary and often meaningless to the user. The window should start in the user's home folder instead, falling back to the root folder if home can't be opened, both on first load and after a reset.

SearchForm::load opens dirList_ at QDir::currentPath() and only falls back to the root folder if that fails. SearchForm::reset opens the current path again with no fallback at all. The working directory depends on how the program was started, so the starting folder is effectively random. I'll use QDir::homePath() in both places, with the same root fallback, so load and reset behave the same way. I'm not reaching for a standard location here as the image window does with Pictures. A search has no natural document folder, and home is the obvious place to begin.

The test side needs care, because home is the real user's home unless it is isolated. I'll add a tz::testkit::PrivateHome member to the SearchTest fixture, declared before the session so it is in place when the form loads. Right after session.open, the fixture should check that dirList starts at home.path(), before it navigates to the temporary directory. In the reset test, the assertion that currently expects QDir::currentPath() becomes home.path(). That pins down both the first load and the return after a reset.